A bitmap name field can be filled to all 260 characters with no terminator inside it. When that happens, BMMCreateNumberedFilename and BMMGetFullFilename keep reading past the end of the field to look for one. Both should read no further than the field and refuse such a name. Without that, the read runs past the record or heap block.

BMMCreateNumberedFilename currently measures the name with std::strlen. BMMGetFullFilename only checks that the first byte is nonzero. If the caller's buffer is exactly kMaxPathLength bytes and holds no terminator, both scan on until they happen to find a zero byte. I'll bound the length with strnlen at kMaxPathLength. If the result equals the limit, there is no terminator, and I return 0. For the numbered name that rejection is also correct on its own merits: a name that already fills the field leaves no room for four more digits.

The error recorder has the same flaw, so its "%s" becomes a precision-limited "%.*s" that copies at most kMaxPathLength - 1 characters. The tests should place the full name at the very end of a heap block, or make every byte after the name nonzero, so the sanitizer catches any overread. They should check that both functions return 0, that out stays empty, that the name field is left unchanged, and that the recorded file name is 259 'n' characters. A driver writing a numbered frame from such a name should probably report kResultNoNumberedName.